Several dialog test sources, including the designer undo/redo tests, do not match the project's formatter style. Anyone who runs the formatter over them gets a large batch of unrelated whitespace and line-break edits. Those edits then land in whatever change that person is making and hide the real one. I want these test files brought in line with the formatter's output now, as a single change that alters layout only. After that, later edits produce clean, reviewable diffs and a formatting check has nothing to report. No test behaviour, expectation or message should change.

The designer undo/redo tests use one hand-made layout throughout. Each `script.inspect(...)` or `.inspect(...)` call opens a lambda on the same line. The expectations follow, and the closing brace shares a line with the label string, as in `}, "undone")`. The `panelContents()` helper is written as a one-liner that runs past the column limit. There is a trailing comment with three spaces before the `//` after `clickSurface(POINT{350, 250})`. None of this is wrong for the compiler, but the formatter lays it out differently. Every touch of the file therefore risks a wave of reflow.

The formatter's rule for a call with a multi-line lambda followed by another argument is to give each argument its own line. It puts `[] {` alone after the opening parenthesis, indents the body one level further, and puts the label string on its own line before the closing parenthesis. I let it apply that everywhere it wants to, rather than fighting it. This includes the lambdas capturing `before, button`, `this, chosen` and `this, own`. A short inspect that fits on one line, like the `"removed again"` check, stays as it is. The `"redone"` check with `RECT{200, 50, 280, 72}` is different: the formatter expands it even though its body is one statement. I accept that and do not hand-tune it. `panelContents()` gets its body on its own line, and the trailing comment drops to two spaces.

The other test files get the same treatment in this change. In the pattern dialog test, the long path in `SetUp` and the appended template string are wrapped, and `patternControl` is split across lines. Several aligned trailing comments in the pattern and modeless dialog tests are realigned by the formatter. In places, one comment is no longer lined up with its neighbours, such as the one after `DestroyAllMacroDlgs()`. I leave that as the tool produces it, because a manual realignment would simply be undone the next time it runs. The other designer test file, with `ThePanelEditsTheSelectedControl` and `ButtonsReachTheirOperations`, gets the same lambda-argument layout.

I could instead change the formatter configuration to tolerate the existing style, or fence these blocks off from formatting. Both would leave the sources disagreeing with every other file the tool governs, and fenced regions tend to spread. Reformatting the sources once, in a change that does nothing else, is the cheapest way to make future diffs honest. Keeping it separate also means a reviewer can confirm there are no semantic edits.

The edge cases are all about not changing meaning. The wrapped string literals must concatenate to exactly the same text, so the template appended in `SetUp` stays byte-identical. The lambdas keep their captures and statements. The `<<` messages on expectations, such as "the selection before the drag is back", stay intact. Labels like "a click is no step", "undone", "redone" and "back with id and selection" are passed unchanged. The builder chain, from `.click` through `.key`, `.close` and `.answerMessageBox`, keeps its order. Only whitespace and line breaks move.

For verification, the test binaries should build, and the same tests should pass or fail as before, since no token changes. The useful new check is that running the formatter in check mode over these files reports nothing, so the next person who formats them sees no diff. Whether other source directories still need the same pass is something I still need to look at separately.